Saving the high-score file drops runs that no longer make the list, but the replays recorded for those runs stay on disk and pile up indefinitely. When a run leaves the score file, its replay should be removed too, so stored replays always match the kept scores.

Right now SaveScores writes the account line, sorts ScoreList, writes one scrambled line per record, and returns whatever media::CloseFile reports. Nothing touches replays. Runs that fall off the list when it is sorted and written (probably trimmed elsewhere, in AddRun or SortScoreList) leave orphaned replay files behind. I want cleanup tied to the save. Once the score file is written, I pass the surviving ScoreList to a pruning routine in the replay store, and it deletes any replay that no surviving record refers to.

Order matters. I prune only after CloseFile succeeds. If the write fails, the old file may still list runs whose replays would otherwise already be gone. A failed close keeps returning false with no pruning. The replay store header and its prune function need to exist, and how a replay is matched to a record still needs checking. Tests should cover three things: a pushed-out run loses its replay, kept runs keep theirs, and a failed save deletes nothing.